Setting up a position from FEN or with the setup board loses information. The fullmove number at the end of a FEN is ignored, so a position from move 25 starts counting as if it opened the game. A position that is already checkmate or stalemate shows only whose turn it is, not that the game is over. The move number should follow the FEN, and the status should name the result straight away, whether the position comes from the setup board or from pasted FEN.

Right now the FEN reader looks only at placement, side to move, castling and en passant. Anything after that is dropped, so "r3k2r/8/8/8/8/8/8/R3K2R w Kq - 3 25" comes in with the same number as a bare four-field FEN. For the number I follow the rule the existing start case already sets: "… b KQkq e3 0 1" reads as 1. So a FEN with black to move keeps its fullmove value, and one with white to move takes one less. That gives 24 for "w … 25" and 25 for "b … 25". A sixth field that is not a number, like "x", falls back to 0 and must not reject the FEN.

The status after a setup comes from the position's stored status, which only says whose move it is. The board checks for mate when a move is played, but not when a position is set up, so a mated king shows as "to move". I don't want to write a result into the stored status, because that status probably still drives whose turn it is elsewhere. Instead I'll work the status out at display time from gameEndOf. Checkmate with white to move is a black win, and with black to move a white win. Stalemate is a draw. Otherwise the stored status stands. Both entry paths go through that one function, so they can't drift apart.

The tests should pin down both fullmove cases next to the existing FEN cases. For game end, each of a white mate, a black mate and a stalemate should run through cmdApplySetup_Click and through ApplyFen, and GameStatus should give "1-0 (Checkmate)", "0-1 (Checkmate)" or "1/2-1/2 (Stalemate)" before any move is played.